In the operation package, Classes() and ErrSnapshotTooLarge() hand out references to namespace globals that only get filled when the package's Init runs. A caller who reaches them early, or during another package's startup, gets an empty family or error. Each accessor should always return its proper value, whatever the order of initialization.

Today `classes` and `errSnapshotTooLarge` are default-constructed globals in an anonymous namespace. They are assigned inside BASE_STARTUP_ONCE in Init(), and each accessor calls Init() before it returns the global. Whether an accessor is safe depends on that once-block having run. It also ties the op values to whatever the startup machinery does when Init is re-entered during another package's startup, which is the fragile part. A function-local static, initialized on first call, depends only on the accessor itself. C++ makes that first-call initialization thread-safe, and the returned reference stays valid. So I drop the globals, build each value inside its accessor, and stop calling Init() from the accessors. Init keeps only its dependency calls (base, errors, packet).

The identity of an error matters here: errors are compared by pointer, as in the errors package's ShortName table. One static per accessor still gives a single object per process. The packet, fs, fsio, log and errors packages move to the same pattern, so op stays consistent with them. A test should check that two calls to ErrSnapshotTooLarge() return the same object, that its message is "snapshot is too large", and that Classes() works without calling Init first.